When the ISP is initialised on a FINCH_IR board, the image pipeline should also send a chroma scale request, because that model's chroma scale starts at 40, not at the neutral default. Today the test pins one request order for every board.

This test opens every board, calls isp.initialize and compares the image requests that go out against a single fixed list. The list is VIN_SRC_GET_VIDEO_MODE, IMG_AAA_SETUP_EX, IMG_BLACK_LEVEL_GLOBAL_OFFSET, IMG_CHROMA_MEDIAN_FILTER_SETUP and IMG_BAD_PIXEL_CORRECTION. FINCH_IR's chroma scale starts at 40, so initialisation probably needs to push that value out explicitly for this model. Once it does, the single expected list fails for that board. The initialisation code that sends the request is a separate change, and I still need to check where it sits in the sequence.

I build the expectation per board rather than writing a second full list. It always starts with the first two requests. For b.model == FINCH_IR I append IMG_CHROMA_SCALE, then add the remaining three. The test then pins both that FINCH_IR sends the chroma scale right after IMG_AAA_SETUP_EX and before the black level offset, and that other boards do not send it. The colour-correction handling further on, which depends on whether a tone curve was loaded earlier in the process, stays as it is.